Saving the settings file has two flaws. First, before writing, the save clears leftover temporary files from earlier interrupted saves, but it matches too loosely and can delete a user's own file that only resembles one, such as ".TaviqGame.INI.saved1" next to "taviqgame.ini". Only the game's own leftovers should go. Second, in a hand-edited file with mixed line ends, a section appended at the end gets a line end that differs from the line before it, so a lone CR ends up next to LF lines. New sections should follow the last line's line end.

Today the cleanup in replaceFileContent builds a name filter of a dot, the file name, a dot and six question marks, and hands it to QDir::entryList. That pattern probably matches case-insensitively and accepts any six characters. So a file like ".TaviqGame.INI.saved1" counts as a leftover and is unlinked, even though mkostemp never makes such a name for "taviqgame.ini". A save should never delete a file it did not create.

Rather than tune the glob, I will list the folder and test each name myself. The name must start with the exact, case-sensitive prefix. The rest must be exactly six characters, each an ASCII letter or digit, which is what the XXXXXX template of mkostemp fills in. I take the suffix with sliced(min(size, prefix size)) so that a name shorter than the prefix does not slice past its end. The temporary path is then built from the same prefix, so the two cannot drift apart. A real leftover like ".taviqgame.ini.Ab12Cd" still matches and is removed.

The second problem is in IniDocument::set, which appends a new section at the end of the document. Today the separator and the section's own lines always use eol, the end the document detected. In the "mixed line ends" case that end is CR, while the last line ends in LF, so the expected output held "\n\r[Difficulty]\rdiff=Hard\r". Now I take the end from the last line's own bytes when it has one, and fall back to eol when it has none. That gives "\n\n[Difficulty]\ndiff=Hard\n". The comment on that test row should say that a new section takes the last line's end.

In the test, the Leftover situation keeps its genuine leftover and adds the lookalike ".TaviqGame.INI.saved1" with the content "mine". After the save, the folder must hold exactly that file and "taviqgame.ini", so the real leftover is gone and the stranger survives. The later loop that checks nothing extra is left beside the file must also allow this name, or it will fail for the right result.

Alongside this, the stamp gains the ctime. refresh and save now reload when the document was unreadable. deleteSections refreshes before it checks which sections exist. Those changes are covered by other tests. Here I only need the mixed-line-ends expectation and the leftover cleanup pinned down, including the case where the lookalike differs only in letter case.